Playback of a MIDI list runs start to finish on the calling thread, pausing on the clock between records, so the window that starts it is stuck until the list ends. Stop only takes effect at the next note, and nothing silences notes that are still sounding. The recorder window and the player open and close the same output separately, so one can close it under the other. Playback should run in the background, stop at once and silently, tell the caller when it ends, and refuse to start, with a reason, when it cannot.

Right now `PlayList` sets a cursor at the head and loops over the list on the caller's thread. For each record, `PlayRecord` moves `schedule_` forward, applies tempo, time-signature and key-signature records, and then `WaitUntilDue` calls `ports_.clock->PauseFor`. The only way to stop is to clear `cursor_` from inside a host callback. The loop sees that only after the wait, so Stop takes effect "at the next note", and any note already on is left sounding. The output is opened and closed by whoever calls `OpenOutput`/`CloseOutput`. The keyboard window calls `CloseOutput` when it stops recording, even if a playback still needs the device.

The root cause is that timing and sending live inside a blocking loop that is owned by the caller. I want the player to hand records to the timing thread and return at once. I'll register a producer with `ports_.sender` in the constructor. Its sink only calls `output_.Send`, because that runs on the timing thread. Its progress callback reports how many messages were handled, and `Progress` passes that count to the run. I'll move the per-playback state (cursor, schedule, shown-step bookkeeping, fast-forward handling) into its own `PlaybackRun` object. Then `MidiPlayer` only decides whether a run exists, starts it, stops it, and tidies up. I could keep the loop and poll a stop flag more often, but that still blocks the caller and still can't interrupt a long wait. A thread per playback would need its own locking around the host callbacks.

The output becomes a shared handle with `Hold`/`Release` keyed by owner. The player holds it for the length of a run, and the recorder holds it for its own notes. The device closes only when nobody holds it. `Start` returns a reason instead of silently doing nothing. It returns Busy if a run exists, there is no list, or the host says another playback is running. It returns Untimed if the time base has no timing. It returns NoOutput if there is no clock, no sender, or the hold fails. Before building the run, I'll cancel anything still queued for this producer and give the run the handled count, so stale progress from an earlier run isn't misread.

Ending needs care. `End` moves `run_` out first, so the player is already idle when `ended` fires, and that callback can start the next playback. Then it silences, releases the output, and either calls `FinishPlayback` or turns `SetLive` off, depending on `drivesModel`. In `Progress`, I'll check `run_` again after `Follow`, because following may itself end the run through host callbacks. The destructor removes the producer and silences any live run. `DocumentClosed` now takes the settings pointer. It stops only a run playing that document and forgets `current_` only if it matches. Tempo or rate changes during a run go through `Retime`, which probably replaces the old in-loop `Rebase` check.

Callers change with this. The keyboard window checks `PlayingList()` against its play list, sends through `Output()`, releases its hold in `StopRecording`, and its Stop and Rewind end its own playback at once. The render test passes the clock as both clock and sender, builds a `PlaybackRequest`, and drives it with `RunUntilIdle`. Files probably carry a separate play list now, with deltas computed by `PlayList::Delta`, since events no longer store `delta` or `text`.

Tests should pin down several things:
- `Start` returns Busy while a run is live, Untimed for an untimed base, and NoOutput when there is no sender or the output is unavailable.
- Stop silences immediately and calls `ended` exactly once, with the player already idle at that point.
- Starting again from inside `ended` works.
- Closing some other document leaves a run alone, while closing the playing document stops it.
- The rendered audio through the sender matches what blocking playback produced.